The viewport sidecar can leave out the stored triangles of only one kind of outline mesh: three vertices with the single triangle (0, 1, 2). Any larger outline mesh whose triangles simply fan out from its first vertex still has every triangle written to the triangle table. That wastes space, and the triangle data can be worked out from the vertex count alone. Such meshes should have their triangles left out as well, with readers rebuilding triangle k as (0, k + 1, k + 2). Triangle counts and numbering must stay exactly as they are when the triangles are stored.

Today the reading side of `ViewportScene` treats `implicit_triangle_bit` as "exactly one omitted triangle". `check_chunk_rule` requires such a record to have three coordinates and one triangle. It advances `implicit_triangles` by one per record. When a chunk does not start at element 0, it seeds the counter from the previous record's `triangles_before` plus one if that record has the bit. `stored_elements` drops flagged records from table 3 and skips by `triangles_before`. `triangle()` lets `local_index` accept only one local triangle for a non-implicit record and always returns (first, first + 1, first + 2). Every one of these places except `stored_elements` hard-codes the count 1, so a fan of n vertices cannot be expressed.

I want bit 9 to mean an implicit fan: an outline mesh of n vertices whose n − 2 triangles are (0, k + 1, k + 2), none of them stored. The record's triangle count word keeps n − 2. `triangles_before` counts every omitted fan triangle rather than every omitted record, so the per-record field meaning changes and the minor version goes to 2. Files of other versions get rebuilt, so I don't need to read both meanings. I am keeping the same bit and reinterpreting it rather than adding a second one. A three-vertex triangle is just a fan with n = 3, so the old case falls out as a special case, and `geometry_type_valid` keeps the same shape.

In `check_chunk_rule`, the seed for a chunk starting mid-table becomes the previous record's `triangles_before` plus its `triangle_count` word when it carries the fan bit. For each record, the check becomes counts[0] ≥ 3 and counts[2] == counts[0] − 2, and `implicit_triangles` advances by counts[2]. This is the edge I care about most. A fan with fewer than three vertices, or with a triangle count that disagrees with its vertex count, must be refused. Otherwise a planted fault could make `triangle()` index past the record's vertices. `stored_elements` only needs the renamed bit, since it already skips by `triangles_before`, which now carries the larger totals. In `triangle()`, the non-implicit branch probably only runs for fan records. There the `local_index` limit becomes `g.triangle_range.count` and the result becomes (first, first + local + 1, first + local + 2). The implicit-rectangle path, with its limit of 2 and its `rectangle_code` decoding, stays as it is.

Elsewhere the writer has to set the bit for fan records and add `record.triangle_count` to `triangles_left_out` instead of incrementing it. The builder's staging chunk has to add the record's triangle count to `implicit_triangle_count`. The header comment and field comments describe the new rule. The triangle event path still commits {3, 3, 1, 3}, a one-triangle fan. Whether polygons with more vertices are actually staged as fans still needs a look in the builder.

Tests should pin several things. A fan with more than three vertices round-trips through the file and returns the same triangles as the in-memory scene. Global triangle numbering across several fans, and across a chunk boundary that falls right after a fan, matches the counters. The planted-fault test now targets the last implicit fan. Corrupting its triangle count or vertex count so that counts[2] ≠ counts[0] − 2 must make the chunk be refused when read.